Our test suites use generic names such as ThreadQueues, Dialogs, Messaging, Routing and Helpers. When several libraries' tests run together or get filtered, it is unclear which layer a suite covers, and names can clash. Each suite name should say which library it tests.

This file's thread-queue tests sit under the suite name ThreadQueues. One test checks that a worker loop receives its timers and posted messages until it quits. The other checks PostThreadMessage against unknown threads and empty queues. The name says nothing about which library owns the behaviour. Sibling files for the toolkit layer (dialogs, controls, property sheets, message boxes, messaging) are getting a Tk prefix. The plug-in layer gets Nimbrel, and its Helpers suite becomes NimbrelFunctions. So this suite should become TkThreadQueues to match.

I only rename the suite argument of each TEST. The test bodies and the WaitAtomic helper stay the same. Renaming the test names themselves would break nothing but adds no information. Any gtest filters, CI scripts or docs that select tests by the old suite name probably need a look, because they would silently match nothing. Every test in this file must use the new prefix, so none stays behind under the old suite. I will check that the full run lists both tests under TkThreadQueues.